The header comment that opens this node display-attribute file is wordier than it needs to be. It spells out every property the field table names and repeats itself. It should be tightened to a shorter comment that keeps the same facts: each field is optional, an absent field never clears anything, the table is the one place a field is named, and adding a field takes a member plus a table entry.

Right now the header runs to two paragraphs. The first says each display attribute is optional and that absence never means "clear it". The second lists everything the table records for a field: its member, its dictionary key, its JSON member name, its kind and its position in the JSON form. It then says that the merge, the dictionary conversions, the JSON writer and both readers are written over the table. That list of table contents duplicates the table definition itself, so it can drift from it. The same trimming pass is tightening comments in other files too.

I'll fold the absent-field rule into a parenthetical and shorten the table description to "the one place that names a field". I'll keep the sentence naming the consumers written over the table, and the rule that a new field is just a member and a table entry, because those are the parts a maintainer acts on. This touches only the comment, with no code or behaviour change, so there is nothing new to test.